Saving an invoice's header is decided inside the new-invoice form today. The form checks the customer texts and the invoice number against their 255-character columns, reads the discount in the user's number format, opens the shared transaction and composes the messages about a clash of invoice numbers. None of this can be tested or reused without building the form. The invoice editor should own those rules and report what happened, including the message to give. The form should only react to that report. The user should notice no change in what is saved, refused or shown.

Today `UpdateInvoiceEdit` does everything itself. It first calls `TooLongBox`, which walks the thirteen header boxes and returns the first whose text, counted by `Characters` so that a surrogate pair counts once, exceeds `kHeaderTextWidth`. It pairs that box with the name the user knows, taking the post-code name from the main window's caption without its colon. On a refusal it focuses the box and shows the length message. Otherwise it builds the header, which also resets an unreadable discount box to "0" through `CheckedDiscount`. It then runs `m_invoice.SaveHeader` inside `WriteToCurrentInvoice`, and if the number was refused it writes the kept number back and composes that message too. The rule, the wording and the transaction all sit in widget code.

That is the problem. The editor's tests can save a header but cannot see a length refusal, a clash of numbers or a vanished invoice, because those are decided or phrased by the panel. I want the editor's `SaveHeader` to take the header and the post-code name and return a single result. That result names which field was too long, if any, carries the number the invoice kept, and holds the outcome and message, as the editor's other edits probably already report. The length check, `Characters`, the width and the message wording move into the editor, and so does the transaction the panel used to open. Discount reading moves there too, as a pure function of the text that says whether it was readable and what value it gives. Because the editor cannot know about widgets, it names the too-long field by an enumeration. The panel maps that back to its box with a plain switch, and keeps only the post-code caption lookup.

On the panel side I split saving from telling. One step builds the header without touching the boxes, hands it to a save callable, and returns the result. A second step reacts to the result. On a length refusal it keeps the `m_refusingTooLong` guard, so the save caused by focus leaving for the refused box is told once. It then focuses that box and tells the result. Otherwise it writes back any kept number and tells. Taking the save as a callable keeps the saving step independent of the editor, so a different writer can be passed in without changing it.

The discount box needs care, because it was corrected as a side effect of building the header. I want the order the user saw before. A refused-for-length save leaves the box alone, since the old code returned before reading it. Any other save, written or failed, leaves the box showing "0" if it was unreadable, before any message appears. A scope guard that calls `CheckedDiscount` unless the result was a length refusal gives exactly that, even if the save throws. `txtDiscount_LostFocus` still corrects the box before saving.

Elsewhere, the customer struct becomes `CustomerRecord` where the header uses it. The UI tests look up controls by object name instead of reaching into panel members, which probably become private. I also need to check that no caller of `UpdateInvoiceEdit` still expects it to open its own transaction, so Close and Complete Invoice should be looked at.

Editor tests should pin several things. The first over-long field is the one reported, with the post-code name passed in and lengths counted in characters. Nothing is written on any refusal. A clashing number yields the kept number and its message. A deleted invoice reports the "no longer exists" text. On the panel, a long text keeps focus in its box and is told only once, and the discount box shows "0" after an ordinary save of unreadable input.